Several source files each define their own file-local helpers with the same short names: a number-to-text helper `n`, a `numero` helper, an enum `Coluna`, the constants `N` and `S`, and the readers `Campo` and `Quantia`. That only works while every file is compiled on its own. When sources are combined into one translation unit, for example in a unity build, these definitions collide and the build fails. The files should build together without clashes, and the SQL, report and printed output they produce must stay exactly the same.

In the future-sale delivery screen, an anonymous-namespace helper `n(qint64)` turns numbers into text. Nearly every SQL string in the file is built with it: `EntregaLinhasRecriarSql`, `EntregaVerificarSql`, `EntregaCondicaoSql`, the `UPDATE ... SET CONFIR=` statement in `CBSelecionarClick`, the "Entrega Nº" and "Venda Nº" headings in `EntregaRelatorio`, and `ImpParam.ImpPedido` in `comprovantesImprimir`. The same anonymous namespace defines the grid's column enum, `Coluna`. Other files do the same thing independently. The multi-function file has its own `n`, the order-printing file has `N`, `S`, `Campo` and `Quantia`, and the cash-entry file has `numero`.

An anonymous namespace only makes a name private to its translation unit. It gives no protection when two .cpp files end up in the same unit. Two identical `QString n(qint64)` definitions are then a redefinition, and the two `Coluna` enums clash as well. That is the whole cause. No logic is wrong. Only the names collide once the files share a unit.

I could wrap each file's helpers in a named namespace, or move a single shared number formatter into a common header. A shared helper is tempting because all these `n` functions have the same body. But then each file would depend on a new header for a one-liner, and it would not fix `Coluna`, `Campo` or the constants, whose bodies or meanings differ between files. I prefer to give each file-local name a suffix tied to its file: `nEntrega`, `ColunaEntrega`, `nMult`, `NPedido`/`SPedido`, `CampoPedido`/`QuantiaPedido`, `numeroLanc`. This keeps every helper local, leaves the generated text the same, and makes the collision impossible no matter which files end up together.

In `marcadas()` a local `int n` counts the checked rows. It only shadows the helper, so it would compile either way. I rename it too, so that no bare `n` is left in the file and a search for stray uses comes up empty. The enumerators `CONFIR`, `PRODCODBARRA` and the rest are unscoped, so they live in the surrounding namespace no matter what the enum is called. Renaming the enum alone does not help if another file defines an enumerator with the same name. The same goes for `kCampos` and any other anonymous-namespace names. I still need to look across the project for those, and the combined build is what will confirm it.

Beyond this file, the other helpers listed above get the same treatment. Every call site in those files has to follow, or the build breaks right away, which at least makes any missed call easy to find. Helpers that are unique already, like `Plano`, can stay as they are. Headers and public function names such as `EntregaLinhasRecriarSql` do not change, so callers are unaffected.

The behaviour has to stay byte-for-byte the same. A test should call `EntregaLinhasRecriarSql`, `EntregaVerificarSql` and `EntregaCondicaoSql` with known company, order, user and item values and compare the full strings. That covers the transaction wrapper, the spacing around `EMPCOD=` and `CODPED=`, and the `THROW 51919` guards. `MultFunctTransferirSql` and `MultFunctClienteSql` deserve the same kind of check. Beyond that, the real test is a build that compiles these sources together in one unit without redefinition errors.